The stock query program has no way to reach its user manual from inside the program. Users want a 帮助 button on the main window's toolbar that opens the manual's front page. They also want F1 in any window or dialog to open the manual page that describes that window. Without this, people have to hunt for the documentation by hand and cannot get to the section they need while they are working.

The main window's toolbar is built from a list of buttons that ends with 出入库流水帐, 收发存汇总, 库龄分析 and 关于. The constructor then picks them out of ownButtons by index, so 关于 sits at index 4. I'm adding a 帮助 entry just before 关于 that opens the manual's "index" page. That pushes 关于 to index 5, so the index assignments have to move with it, or tbn_about would point at the help button. I still need to check whether icon 41 exists in whatever image list the toolbar indices refer to.

For F1, I'd rather not wire a shortcut into every form. Instead, each window names its page once in its constructor with setManualPage, and a single application-wide key handler finds the page of the window that has focus. That keeps forms, dialogs and previews consistent. The main window becomes "stock", and the journal, summary, ageing, chart, connection and print preview windows each get their own page, while the about window gets "index". A test should replace the system browser with a recorder. It should check that clicking 帮助 opens index.html, that F1 in each window opens that window's page, and that every opened file exists in the manual folder.